The validator accepts numbers far beyond physical sense, such as a 100 km soil profile, an ID/IL of 50, levels of 10⁵ m or millions of piles. The run then computes for minutes on nonsense. Such input should be refused before the run, with a clear Polish message naming the offending value.

The message table maps each MessageCode to a Polish text, and Substitute fills the {1}, {2} placeholders. Today the table ends with the user-pile checks (UserCoefficientsEmpty), and nothing limits magnitudes. The enum is gaining IdilOutOfRange, ProfileTooDeep, ValueTooLarge and PileCountTooLarge, placed after the existing checks. Each needs a text here, or the lookup has nothing to show. I keep one generic ValueTooLarge text with a genitive "what" and the field's raw text, so that ground level, water, pile head, interpolation level and group sizes share it instead of each getting its own code. ID/IL gets its layer number and a value with two decimals.

The limits read inclusively: ID/IL from -10 to 10, layer bottom no deeper than 1000 m, absolute value at most 10000 m, and no more than 10000 piles. The boundary values themselves must pass. A pile count too large for any integer must still give the pile-count message rather than a conversion error. Group sizes on a single pile are not checked. The tests compare the full message strings, so the wording has to match exactly, including the decimal separator, which the tests write as #.